The start-up benchmark stops measuring the desktop program at the moment its grid is first painted, then kills it. Anything the program still does after that paint, such as deferred loading, background layout or memory growth, goes uncounted, so the CPU and memory figures can look better than what a user actually pays. The benchmark should also report CPU seconds and memory once the program has settled after a second of idleness, bounded so a busy program cannot stall a run. The summary should show both figures side by side against the existing targets.

Today the child's PaintWatcher calls Report when the grid is painted, for the "start" mode or once opening has happened. Report is marked noreturn. It writes one line holding the start time, the current monotonic time, the CPU seconds already subtracted by the caller, ResidentMb and MaxRssMb, then closes the fd and calls std::_Exit(0). The parent reads that line with sscanf, expects five fields, and derives wallSeconds from the two timestamps. Whatever the program would do after the paint is never seen, because the process is gone.

I want a second reading taken when the program has actually gone quiet. Report keeps computing the painted part (span, CPU since cpuBefore, resident and peak memory) as a string, but no longer exits. It arms a single-shot QTimer for one second, and the timeout appends the idle CPU delta, resident and peak memory, writes the full line and exits as before, with exit code 3 on a failed write. To get the idle delta, Report has to take cpuBefore itself instead of a finished delta. Because Report now returns, the watcher callback needs an explicit return after calling it, or it would fall through into the open-action code.

Deciding what counts as idle is the delicate part. I install an application-wide event filter that restarts the timer on every event except Timer, UpdateRequest and Paint. Excluding those matters because a blinking cursor keeps generating timer ticks and repaints forever, so the program would never look idle. Excluding Timer also stops the idle timer's own tick from resetting itself. A plain fixed delay would be simpler, but it would either cut off late work or waste time on every sample. Polling CPU usage from the parent would not line up with the child's own accounting. To guarantee that a run ends, the filter stops restarting the timer once nine seconds have passed since the paint, so the report fires at the latest about ten seconds after it. The timer and the filter are never freed, which is harmless because the process ends with _Exit.

The parent side follows. Sample gains idle CPU, idle resident and idle peak fields. The sscanf reads eight fields and requires all eight, so a child that still wrote the old five-field line would now be rejected as a failed run. Median picks the three new fields the same way as the others. Wall time still measures only up to the paint, which keeps the existing timing comparable.

PrintProgramSummary gets a new layout. The empty start shows painted and idle CPU and peak memory. For each file it prints the cli list time on its own line, then the start share and open CPU both at paint and at idle as multiples of cli, then peak memory over the file size, plus the idle peak and idle resident over the file size. The memory comparison probably matters right now because the grid model's cell storage is moving from one string per cell to row texts with cell end offsets, and I want to see the effect after settling, not only at the first paint.

For testing, the child must always produce an eight-field line within roughly ten seconds, even with a blinking cursor or continuous input. The idle CPU figure should never be below the painted one in the same sample. And the open mode must still report only after its second paint, not the first.